The calibrate command's output writers (calibration file, correspondence points, OpenCV and camera-info YAML, report, SVG overlays) all just replace their target, with no control over how. Their output should go through one shared set of output rules, so the command applies the same handling to every file it writes and can refuse output paths that clash with its inputs.

In this header, writeOpenCvYaml and writeCameraInfoYaml take a path, the record, the stats, a camera name (writeCameraInfoYaml only) and an optional error string. In the implementation they format the YAML and call vexel::replaceFileContents, which replaces the target only when the whole file is written. There is no parameter a caller can use to choose how the file is written. The other writers are moving to vexel::writeOutputFile, which takes a vexel::OutputOptions, so the two YAML writers need to do the same. Otherwise runCalibrate would apply the new output handling to some files and not to these two.

I am adding a trailing const vexel::OutputOptions& that defaults to {}, and including calibration/output_file.h. The default keeps existing call sites compiling. Whether they behave exactly as before depends on what writeOutputFile does with default options, and I still need to check that. The camera-name UTF-8 check stays ahead of the write. A test should write both YAML files with default options and confirm a failed write leaves the target unchanged, as the header comment promises. It should also confirm that a non-UTF-8 camera name is refused with the error naming the file.